When `add` is given an ed2k link to a file the daemon already downloads or shares, the client reports the link as already listed and sends nothing to the daemon. That drops any sources the link names. A download resumed from its part file after a daemon restart has no sources left, so re-adding its link with sources does nothing and the transfer stalls. The wanted behaviour: when the file is still downloading and the link names sources, the daemon still gets the link so it can take those sources. The user-facing report stays "already in the download list or shared".

Right now `known_hashes` collects hashes from `fetch_known_files` as one undivided list. `cmd_add` puts every link whose hash is in that list into `already` and skips it without any request. The skip is there because the daemon answers a known link as if it took it. The cost is that sources are dropped. Resuming from a part file after a restart leaves the download with no sources, and the transfer test that restarts both daemons depends on the link handing one back.

To do that I need to know whether the file is an unfinished download or only shared. I'll have `known_hashes` fetch the download queue and the shared files separately, and fill a second vector, `downloading`, alongside the full hash list. I'm choosing this over sending every known link again. A finished, shared file has nothing to gain from sources, and a link without sources has nothing to give, so both stay as they are now. A simple check for "|sources," in the link is enough to tell whether it names sources. For a link that is downloading and has sources, I send kOpAddLink and ignore the reply, and the link stays in `already`, so the message and the refused exit code do not change. The daemon may close the connection instead of answering; that goes through `resume_after_close`, as other requests do, and the error is returned only if resuming fails.

The test should start a fake daemon that lists the file as a part file in the download queue or as a known file in the shared list. It should check three cases. A link with sources to a downloading file sends exactly one kOpAddLink. The same file linked without sources sends none. A shared file linked with sources sends none. All three must still end with kExitRefused and the "already in the download list or shared" message. The comment in the transfer test about `add_link` also needs updating.